The test table in HostIdentity.KindAndVersionCodeFromProgramAndRelease packs six identity rows into two very long lines that overrun the project's column limit and clash with the formatting used elsewhere. It should be reflowed to match the project's style so it reads cleanly and formatting checks pass.

The table lists rows of program name, major, minor, expected kind and expected version code. The first six rows sit three to a line. That makes the lines overly long and hard to scan against each other. The rest of the rows already sit one per line, some with trailing comments. The same pass of formatter cleanup touches other files too, for example the menu state helpers and the setHostIdentity call. There, bodies move to two-space indentation and long calls wrap. So the table should follow the same column limit.

I'll regroup the six rows two per line and keep the column alignment. I won't break them one per line, because pairs keep the block compact while staying under the limit. The row values and their order must stay identical, so the test's coverage doesn't change. That includes the "Test" fallbacks for 15.1 and 20.0 and the "acadx" case. There is no behaviour to pin down. The test should simply still pass unchanged.